Pasting a copied folder creates only an empty folder; nothing inside it comes along. A copied folder should bring its whole contents, including dates, as one change. A copy the tree refuses should leave nothing behind and tell the user.

Today FileOperations::pasteCopy does the copy itself. It creates an empty folder under a free name, or writes a file's content. Nothing below a folder is copied, and if a write is refused, nothing tells the user. VirtualFS has move, protect and setDate, each wrapped in backup and commit so a refused save is undone. It has no copy. I could recurse through create and writeFile from the caller, but each of those would be its own change and could fail halfway. A copy method in VirtualFS can graft the whole subtree and commit once, which the test checks with a single count on `changes`.

Copying a folder into itself needs care. I take the Node by value before inserting it, so the copy holds only what the source held then. I clear isProtected on every copied node but keep dates. It has to refuse a missing source or target, a file as target, a name already taken, an empty name, a name with '/', and the root (an empty split path). It returns an empty string on refusal or a failed commit, and pasteCopy turns that into an error message box, so its signature gains the WindowManager and Font.